When an issue's articles contain codes that move the cursor or clear the screen, the screen left behind after each visit can differ from the last one. Exploring the reader to build the web edition then finds new states without end. It runs indefinitely and grows without limit. What I want is for exploration to stop at a limit set by the size of the issue's text, with a clear error. The error should say the screens do not settle, that a web page could not hold that many states, and point the user to qel-press check.

Today ExploreReader calls the Explorer's `Run`, which tries every key in every state. A state that is new is pushed onto `machine_.states` as soon as `stateIds_.try_emplace` reports it was added. Nothing caps the count. Cursor-moving or clearing codes in the articles can leave a different screen behind on each visit, so every visit produces a fresh state and the loop never converges. The only sign of trouble is the progress callback ticking upward.

I'll give the Explorer a `maxStates_` limit and check it only when a state is genuinely new. When `machine_.states.size()` already equals the limit, it throws a ToolError, since failures of the reader already propagate that way and callers handle them. An explicit parameter keeps this testable with small bounds, unlike a fixed constant inside the explorer. The limit is computed by `StatesBound` from the text size. Menus are capped at 15 × 16 × 16 (highlight, chosen article, previous highlight). Each page or prompt appears once after each of 16 highlights, and a page needs 21 lines of at least two bytes. That gives 5000 plus textBytes / 2. The parameter no longer has a default, so every caller must pass a bound. The test helpers move to `StatesBound(issue.size())`, and the production callers probably need the same change, which I still need to check.

Tests should pin down two things. First, an issue whose article holds every byte except CR and LF fails at bounds of 100 and 1000, with the message naming the bound. Second, the sample issue stays under a tenth of its bound, so legitimate issues never come near it.